Decompressed zip entries are collected in an ordinary string that is zero-filled every time it grows, and whole large entries such as a license.toml with very many metric names end up in general-purpose heap memory. The entry readers and the license record reader all traffic in plain strings. I want a decompressed entry to land in the project's large-memory buffer, which places big blocks on huge-page boundaries and skips needless zeroing, and to reach the license record reader as that same buffer, without copies. Growth must still fail cleanly as out of memory.

Today OutputBuffer keeps a std::string plus a separate used_ count. with_room_for sizes the string to the expected length (capped at half of size_t's maximum) plus one through resize_buffer. space() grows it by max(used_, min_growth) once used_ reaches size(), after checking that the sum does not overflow. commit runs crc32 over the newly written bytes and advances used_, and take() trims the string to used_ and moves it out. Every resize of a std::string value-initialises the new tail, so for a multi-megabyte entry the memory is written once with zeros and again by the decoder. The block also has no particular alignment.

I want to hold the bytes in base::LargeBuffer instead, since it already separates size from capacity. Reserving capacity replaces resizing, size() replaces used_, and set_size replaces the counter bump, so used_ goes away. A small local reserve() turns the buffer's OsError into an IoError so the existing Result types stay as they are. I keep the growth rule, the overflow guard and the +1 headroom unchanged. The span that space() returns now runs from size() to capacity(), and commit reads its crc input from data() + size() before moving size forward. clear() drops the size to zero and keeps the capacity for reuse. take() simply moves the buffer out. Trimming is unnecessary because size(), not capacity, bounds what view() exposes.

The change ripples outward. The header's member and take() signature change. EntryReader::read_bytes and read_text return the buffer, with UTF-8 validation done on view(). read_license_record takes the buffer by value, so the metric list owns it. The standalone license tool reads its file into a reserved buffer and then calls set_size. After this, nothing in this file needs buffer_growth.h. Whether anything else still includes it needs a look.

For edge cases, a failed reserve must leave the buffer's contents intact, so a decoder error path still sees what was written. Bytes must also survive every reallocation, including the jump across the large-block threshold. Tests should pin both of those, plus 2 MiB alignment above the threshold, ENOMEM on an absurd reserve, and an emptied buffer after a move. A round trip through OutputBuffer with a CRC check across several growths would be worth adding too.